A module window that its saved window file positions before it is first shown, such as an alerts dialog or an order sheet, ignores that position. It lands where a brand-new window would go. It should keep its saved place, pulled inside the panel if the file was saved on a larger screen, so restored layouts come back as saved.

When a module window is shown, PanelView::eventFilter frames it if it has no ModuleWindowFrame yet. It calls Frame(*window, !m_restoringWindows), and the second argument evidently asks for a new window's placement whenever we are not in the bulk restore. A dialog that sets its own geometry from its file in UnSerializeState and is then shown outside that restore pass gets treated as new, so its restored rectangle is thrown away. KeepPlacedInView already records such windows in m_restoredRects. A const check, IsPlacedFromFile, that searches that list is enough to suppress new-window placement. FitRestoredWindows then still moves the window wholly into the view. This avoids adding a second flag on the window. The dialogs need to send PlacedFromFileEvent after setGeometry, and only when the saved rect is non-empty.

A test should hide a window, give it a geometry past the bottom-right of a 1200×800 view, send the event, and then show it. It should check that a frame exists, that the outer rect's bottom-right matches the view's, and that the size stays 240×160. The restore tests should wait until the view is visible and the main frame is active, not just settle. After a restart they should also wait until all three windows lie inside the screen.